Two start-up benchmarks each carry their own copy of the same measuring loop: one that compares Brevio with a peer program, and one that compares the installed program with the build folder copy. Each copy warms the caches with one start of each program, then alternates which program starts first in each run, stops if either start fails to report its painted window, and prints a line per run with the load average. The copies have already drifted apart. I want one shared way to do the paired, alternating comparison and the quartile summary, so that both benchmarks measure and report in the same way.

Right now the Brevio-versus-peer benchmark starts each program once to warm the caches through MeasureUntilPainted. It then loops `runs` times. On even runs Brevio starts first and on odd runs the peer starts first. If either Sample is not ok it prints an error, removes the home directory and exits with 1. Otherwise it collects the times, prints a per-run line with the load average, and at the end sorts the ratios by hand to get the quartiles and the range. The other benchmark, installed versus build folder, has the same loop almost word for word. It also already has its own local Spread struct and SpreadOf helper, which compute the same median, q1, q3, low and high that this file computes inline.

The trouble is duplication that drifts. The error messages already differ ("painted page" here, "painted window" there), and each file has its own copy of the same printf layout. A fix to the alternation or the warm-up order would have to go into both files. So I am moving the loop into the shared bench library as CompareStarts. It takes the two argument vectors, a display name for each and the run count, and returns a vector of Sample pairs. It returns an empty vector when any start fails. I am moving Spread and SpreadOf there too, next to Median, and declaring them in the header with a comment that describes the ordering and the empty result.

I considered a callback per run that would let each caller keep its own printing. But both callers print the same columns and differ only in the labels, so passing the names as plain strings is enough and keeps the interface small. Returning all the pairs also leaves each caller free to build whatever vectors it needs, such as wall time, CPU time and peak memory here.

This file then calls CompareStarts with Brevio's path and the name "Brevio", and with {peer, guide} under the name "peer". If the result is empty it removes the home directory and returns 1, so cleanup on failure stays the same. The loop becomes a range-for over the pairs that fills the same vectors as before. The hand-written quartile code is replaced by SpreadOf(ratios), and the summary line uses spread.median, q1, q3, low and high. Its format string stays the same.

Some behaviour changes slightly. The per-run line now prints the ratio with three decimals instead of two. The failure message now says "painted window" for Brevio as well. The warm-up still starts Brevio before the peer, because the argument order matches the old warm-up order. In the other benchmark the installed program is passed first, so its warm-up order flips to installed before built. That is probably harmless, but it is worth noting. Once this file no longer needs std::sort it may no longer need <algorithm>, and this still needs a look. The library source needs <cstdio> and <cstdlib> for printf and getloadavg.

A test should check three things. CompareStarts should return exactly `runs` pairs, with the first element always coming from program a, whichever program started first. It should return an empty vector as soon as one start is not ok. And SpreadOf should give the quartile indices size/4 and size*3/4 of the sorted values, matching the numbers the old inline code printed.